The comment over the half-period step count claims that no figure moves by more than 0.15 % when the step is sixteen times smaller. That holds only behind a transformer. Behind a source without resistance, the diode current pulses are narrower and their peak comes out higher. The comments should state where the accuracy claim holds, and code nothing calls should go.

The comment on `steps = 250` makes an unqualified claim: with second-order backward differences, no figure moves by more than 0.15 % against a step sixteen times smaller. With a source that has no resistance, the diodes conduct in narrower pulses. Those pulses are coarsely sampled at this step, so the peak current comes out higher than the finer step gives. The claim therefore only holds behind a transformer, whose resistance widens the pulses. I could raise the step count to make the unqualified claim true, but that costs every run. I'd rather state the limit honestly and leave the agreement check against ngspice, accuracy/solver_agreement.py, as the reference.

While in `Conducting_path`, I am also tightening the wording in the `junction` comment: it is each single Newton step up that is capped at 2 V, as SPICE caps a junction's step. `volts(double u)`, which returns u plus ohms times `amperes(u)`, probably has no callers left, so I am removing it. A build will confirm that nothing still uses it. No behaviour changes, so no new test is needed.